The checksum cache and the cache writer each carry their own copy of the query that fetches a size's row and of the code that decodes it. The copies already differ: the reader guards against an exception while decoding and the writer does not. Both should read a row the same way, from one place, so the two cannot drift apart.

Today `ChecksumCache::LoadSize` binds the row key to `bySize_`, steps it, and decodes the blob inside a try block. It turns any exception into `SQLITE_NOMEM`, resets the statement, and succeeds only on `SQLITE_DONE`. A missing row leaves `entries_` empty because it was cleared just before. `CacheWriter::WriteSize` repeats the bind, step and decode with `read_`, clears `entries_` on `SQLITE_DONE`, and refuses to write over a damaged row. But it has no try around `DecodeEntries`. If decoding throws, probably on allocation, the exception skips `sqlite3_reset` and leaves `read_` mid-step. The SQL text is also written twice.

I'll move the statement text and the read into one noexcept function next to `DecodeEntries`. It clears the entries for a missing row, decodes a present one, reports false on a step error, a damaged blob or an exception, and always resets. Both constructors then build their statement from the shared text, and each caller keeps its own policy on failure: the cache calls `StopReading`, the writer returns false before merging. Tests should pin down a few cases. A missing size yields empty entries and success. A damaged blob yields false, and the writer leaves that row untouched. The statement is reusable on the next call after either outcome.